When the whole collection is read again, the coins already in the list stay shown until the new rows are fully read, so a read that fails half way leaves them in place. For a very large collection this means the old list and the new one sit in memory together, which roughly doubles the peak memory of a refill. Large lists should be let go of before the read so memory never holds two of them. Small lists should still survive a failed read. Either way, the failure must still be named and the view kept.

Right now MainList::readCollection drops kept rows for a whole-collection read, then leaves the model's shown rows alone while CollectionReader::readListing builds the new listing. Only afterwards does the model take the new rows. That ordering gives the useful property the comment describes: a read that fails half way leaves the old list visible. The cost is that during the read the model's rows and the fresh listing coexist. For a big collection that is a whole extra list at peak, and that is what I want to avoid.

I'll add a row threshold, a public static constant on MainList so tests can reference it. Before calling readListing, if m_model->ListCount() exceeds it, I call DeleteAllRows. The comparison is strictly greater, so a list of exactly the limit is still kept. I'd rather cap by row count than give up the keep-on-failure behaviour entirely: small and medium collections, which are most, keep it, and only the cases where doubling matters lose it. The failure path after readListing stays as is, so the message still names the damage, and the view type and window title remain. After a failed read a long list is simply empty. The comment above the read needs to say this.

The test should pin the boundary from both sides. I'll fill the coin table up to exactly the limit and to one more, open the collection view and refill once so every row is read fresh. Then I'll damage the last page of the table and refill again. In both rows I expect exactly the one damage message, the collection view type and the title unchanged. The list count should be the full count at the limit and zero one above it.